Saving the "cuentas vales a rendir" rows and the user's menu during Accept should follow the same transaction handling as the other writes. Today each step reports its own failure, and a lost connection comes back as an "already reported" error for that step. A refused write should throw with the database's own error, and a lost connection should be left for the Accept to handle.

Right now `cuentasValesARendir` passes its statements to the batch `EjecutarEnTransaccion`, which returns an optional `ado::ErrorItem`. The code then rebuilds an `ado::Error` from it, keeping number, description, source and nativeError but not the sqlState. It also rebuilds one when the item is the `kYaInformado` "nothing was written" result. `menuUsuario` turns a false from `GrabarMenuUsuario` into `core::AppError(kYaInformado, "Menú del usuario")`. So a lost connection becomes a per-step abort with an "already reported" number. The Accept never sees it as a connection loss.

Elsewhere the batch helper's pieces are going away (`itemDe`, `abandonada`), and callers are moving to `kv::EjecutarEnTransaccion(db, name, lambda)`. I'll do the same here. The statements run through the shared sentence runner inside that lambda, and the `aviso(kActualizando, filas[i - 1].cuenta)` progress callback stays as it is, so errors propagate with their original detail. In `menuUsuario` I stop checking the bool and the reconstructed error goes away. Since the rebuild runs inside the Accept's transaction, a refusal should throw from `GrabarMenuUsuario` and a lost connection belongs to the Accept. I still need to confirm that `GrabarMenuUsuario` really throws on refusal now and doesn't just return false.

Tests should check three things. A refused statement partway through throws the database error and writes nothing. Progress notices name the previous row's cuenta. A dropped link reaches the Accept without a `kYaInformado` error from this step.